The reading timer is tied to one run's concurrency controller. It reports into that controller, and it also calls sched_yield to give way to the GUI thread on every report. That makes it useless to any caller that wants the raw on-CPU and blocked times and decides for itself what to do with them. The reader threads are being reorganised, so the timer should only measure and leave the decisions to its callers.

Today ReadTimer holds a ReadConcurrency reference taken in its constructor. Its fileRead(), called after each file, returns false until sampleEvery has passed since the last sample. After that it calls ::sched_yield() and reads the thread's times. Blocked time is computed as the wall time since the last sample minus the time on CPU and the time waiting for a CPU. The timer then calls concurrency_.report(onCpu, blocked) and passes back whether the run now wants more readers. So the timer decides policy as well as measuring. The run code is moving to a split between per-core readers and waiting readers started by startWaitingReaders, and the yield-to-GUI decision probably belongs there too. The timer's hidden coupling gets in the way of both.

I'll drop the reference and the <sched.h> include and give ReadTimer a default constructor. A new sample() returns optional Spent, holding onCpu and blocked in nanoseconds. It is empty when no sample is due yet, and also when the kernel doesn't give times now or didn't at the last sample. The baseline moves forward either way, as it does today. Callers must now call report and sched_yield themselves. The reader loop in the run code needs a look to make sure it does. A test should check that sample() returns nothing before the interval has passed. It should also check that blocked excludes time spent waiting for a CPU.